The updater's package download has two gaps. A manifest that states a huge size lifts the download cap to that size. A body that trickles in slowly without ever stalling can run forever, because the whole download has no time limit. Both should be bounded so a bad or slow server can't fill the disk or hang the update, and tests need to be able to set these bounds.

Today download_update sets max_body to the manifest's size when one is given, and falls back to kMaxPackageBytes (1 << 30) only when it is absent. A stated size of 2^64-1 therefore removes any practical cap. The total timeout passed to updater_get is zero, so only the connect timeout and kStallTime apply. A server sending a byte a second or more is never cut off.

I'll move the package cap into UpdaterConfig as max_package_bytes, defaulting to 1 << 30, and take the minimum of the stated size and that cap. A stated size can then only lower the cap. I'll add a download_limit, defaulting to one hour, and pass it as the total timeout. Keeping both in the config rather than as constants lets tests shrink them. The header comment and the manifest format comment need to say this. One test should serve an endless body with a maximal stated size and expect the "larger than" error. Another should trickle a body under a 500ms limit and expect "timed out". Both must leave the updates folder empty.